When the connection list refreshes, the connection that was current stays current. It also comes back selected, even if it was only current before, for example when focus has just landed on a row. A refresh should not invent a selection the user never made. The row should come back exactly as it was: selected if it was selected, otherwise current only.

Right now currentPlace records the connection, the column and both scroll positions. returnTo finds the same connection among the new rows and calls lstConnections->setCurrentIndex on it. That call goes through the view's default selection command, so the row ends up selected. A row that was merely current, with nothing selected, therefore gains a selection after a refresh.

My fix is to record in the ListPlace whether the current index was selected, which I take from selectionModel()->isSelected(current). Then in returnTo I will call selectionModel()->setCurrentIndex with an explicit command instead of going through the view. If the row was selected, I use ClearAndSelect together with Rows, which gives back the whole-row selection. If it was not, I use NoUpdate, which moves the current index without touching the selection. The row-based form still needs a look against the view's selection behaviour, but it matches how the list frames whole rows.

The test should make a row current with NoUpdate, insert a row ahead of it and refresh. It should then check that the current index has moved down one row in the same column and that the selection model has no selection.